A Signal is meant to be used only on the thread that made it, but nothing enforces this. A connect or emit from another thread silently races on the slot list. Debug builds should stop loudly at such a call, and tests should show that they do.

Signal keeps its slots in a shared Core with no locking, and its comment only says "main-thread only." An emit or connect from a worker thread would mutate or walk that list concurrently with the owner and corrupt it without any sign. I want Signal to remember the thread that constructs it. connect, emit and operator() should check the caller's thread in debug builds and abort with the call site. That is why they take defaulted function, file and line parameters filled from __builtin_FUNCTION, __builtin_FILE and __builtin_LINE. operator() forwards those to emit, so the reported site is the caller's and not emit's own. The member is [[no_unique_address]], so it can probably take no space when the check is compiled out.

This breaks the simulated running-apps test double. Its announceAppsChanged is documented as callable from any thread, yet it emits a Signal. I am replacing that signal with a mutex-guarded map of callbacks, and it calls them outside the lock so a callback may subscribe or unsubscribe. The test spawns threads that emit, call, and connect, and expects each to die with "called off the thread that owns it". It uses the threadsafe death-test style and skips under NDEBUG. It then checks that an emission on the owning thread still reaches the slot.